The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and three in others. Comments in the case tables line up by hand and drift as rows change. Long initializers wrap at different widths, and some test bodies open their brace on the same line while others open it on the next. I want every test file to match the project's automatic formatting rules exactly, so that running the formatter changes nothing and future diffs show only real edits, not whitespace noise. Test behaviour must not change at all.

The help-navigation tests were formatted by hand. The namespace-closing comment has two spaces before it. The rows of the FocusKeywordFindsTheStatementsFirstWord case table push their comments to a shared column with hand-placed padding, even where a row without a comment breaks the run. The pairs table in LinePositionStaysWithinItsRange wraps after three entries. The `EXPECT_EQ(top, 27)` comment ignores the comment on the line below it. The other test files show the same drift, and some of them also put the function brace on the same line as `TEST(...)`. This is only presentation, but it means any formatter run rewrites these lines and buries real changes in noise.

I want the formatter to be the only authority, so I apply its output rather than hand-tune toward some style. From the results I expect, the rules are three spaces before every trailing comment, alignment only across consecutive commented lines, a line limit of about 100 columns, and function braces on their own line. These are consistent with the other test files. A row with no comment, such as the "DIM a" or "Gosub here" case, ends an alignment run, so the isolated commented rows in the keyword table each get just three spaces. The last four rows, from "dim x" to "Unknown x", are consecutive and align as one group. The clamp pairs table refills to four entries on its first line, and the formatter pads `{-5, 2000},` so the array columns line up. The `top == 27` comment moves right to match the wheel comment on the next line, because those two lines form a run.

The edge cases are about meaning, not layout. Every case value, string literal and expected number must stay byte-for-byte the same. That includes the tab escapes in the keyword cases, the `{9000, 8000}` through `{8001, 8000}` pairs, and the scroll expectations of 27, 35, 18 and 0. Only whitespace and line breaks may move. The comments themselves keep their wording. The same pass has to cover the explorer scan and definition tests and the compiler golden tests, so the whole test tree converges at once rather than file by file.

There is nothing new to test, since no logic changes. The existing suite should pass exactly as before, with the same cases and assertions. The useful check is that running the formatter over these files afterwards leaves them untouched. That check pins down the state I care about.